The reader rejects gzip-compressed CSV files and UTF-16 text files, even when the UTF-16 has a byte-order mark. Users often have both kinds. The reader should open them as plain text: inflate gzip, and convert UTF-16 in either byte order to UTF-8. Today both are refused as not text.

At present text_of sniffs the first bytes of a source. It drops a UTF-8 byte-order mark and otherwise takes the bytes as UTF-8 or ASCII. Anything else gives null with why set, so gzip data and UTF-16 both fail. I plan to keep text_of as the single entry point. Once the sniff shows a gzip magic, it wraps the source in gunzip, which inflates every member, and sniffs again. For UTF-16 with a mark, a streaming converter turns code units into UTF-8 chunk by chunk, so large files are never held in memory whole. An odd trailing byte or a lone high surrogate becomes U+FFFD, and so does an unpaired low surrogate.

The result now layers over raw, so the header comment must say raw has to outlive it. Replay needs to be able to own an inner source. Tests should pin down a real gzip stream, stored blocks split across tiny boundaries, multi-member streams, and both UTF-16 byte orders including surrogate pairs.